When the example host runs with --list-toggles-json, its standard output is not valid JSON. The banner, the override and preference paths, the "Loaded module" lines, the release-override summary and any log lines all print to standard output before and around the JSON array. Anyone piping the output into a JSON tool or a script has to strip that text first. The JSON listing should be the only thing on standard output in that mode. Everything else should still be printed, on standard error, so nothing is lost. The usage text should say so.

Today every human-readable line in the host, apart from the usage text and error reports, goes through std::printf to stdout. That covers the banner and folder lines in main, the "No preference file" note and the logger sink in SetUpPlatform, the per-module count in LoadModules, the whole "Release toggle overrides" block in LoadReleaseToggleOverrides, the module tables in ShowToggles, and the report lines from WriteToggleReport. WriteToggleListJson also prints its dump with std::printf to stdout. So in JSON mode the array sits in the middle of prose. The mode has the right content but the wrong channel layout for a consumer.

I could skip those messages when listTogglesJson is set, but then a user loses the load diagnostics exactly when the listing looks wrong: which override file was found, where parsing stopped, which modules loaded. Moving all of it to stderr keeps it visible and leaves stdout clean. I also considered passing a FILE* through each function. The writers are spread across several free functions and a logger lambda that cannot capture, so that is clumsy. Instead I'll use one file-scope pointer, textOut. It defaults to stdout and main switches it to stderr right after ParseOptions, when options.listTogglesJson is set. Because the switch happens before the banner, even the first line goes to the right place. The logger sink and the BugRep handler's flush read the pointer at call time, so they follow it too.

WriteToggleListJson is the one writer that must keep using stdout no matter what textOut is. I'll make that explicit by writing the dump plus a trailing newline with fputs to stdout, so nobody later swaps it to textOut by accident. WriteToggleReport and ShowToggles probably don't run in JSON mode. Still, routing them through textOut costs nothing and means they could never pollute stdout. The error-report handler already writes to stderr. Its flush of textOut still serves its purpose: it pushes out the pending text before the error line, and in JSON mode both go to the same unbuffered stream anyway.

Some edge cases matter. The "failed:" line is built from several printf calls, and all of them must switch together or the pieces split across streams. LoadReleaseToggleOverrides flushes after loading so that output written elsewhere during the load, presumably by the logger, comes before the summary. That flush now has to target textOut. Any remaining printf to stdout in the file would break the guarantee, so I should search the whole file, not just these functions. That includes code I haven't looked at closely, such as ParseOptions error paths and the unload code. Usage already takes a stream parameter, so it needs no change. Other sources of stdout output, such as the modules' own code or the platform libraries, still need a look. The host alone cannot promise those stay quiet.

The help text for --list-toggles-json should state that the JSON is alone on standard output and that the rest goes to standard error. People decide how to redirect based on that line.

A test should run the host with --list-toggles-json, capture stdout and stderr separately, and check that stdout parses as JSON with nothing else in it. It should also check that stderr holds the banner, the "Loaded module" lines and the "Release toggle overrides" block. That block should cover an override file with a bad element, so the "stopped:" line shows up on stderr. A second run without the flag should confirm the normal report still appears on stdout and that stderr stays empty apart from real error reports.